Several test files each carry their own copy of a small guard that makes every file-lock call fail with ENOLCK while it lives and restores the real call when it goes. The copies in the Hold tests and the ProgramEnd test are identical, so any change to how "no locks" is simulated has to be made in each place. The wanted outcome is a single shared guard that every such test uses, so the simulated lock failure stays the same everywhere.

Today two Hold tests each declare a local struct WithoutLocks inside the test body. Its constructor calls zz::store::setLockCall with a lambda that sets errno to ENOLCK and returns -1, and its destructor calls setLockCall(nullptr). The ProgramEnd test file has the same struct in its anonymous namespace, with the comment that the file system keeps no locks while it lives. All three copies are the same code. I will move the struct into the test support area next to TestSupport.h, as zz::test::WithoutLocks in its own header, and include that header in both files. Each use then becomes a one-line declaration of noLocks. A shared header fits better than a helper function, because the restore has to happen on scope exit, and a RAII object does that for early returns and failed ASSERTs alike.

The edge cases to keep are the exact failure (ENOLCK with -1, set through errno) and the restore to nullptr on destruction. If either changes, later tests in the same binary would run with a broken lock call. I should probably also look for other copies elsewhere in the test tree. No new test is needed. The existing Hold and ProgramEnd tests, which check lock-file behaviour when lock calls fail, already pin down that the shared guard acts as the copies did.